If the window is widened (for example maximised), the splitter is dragged far to the right, and the window is then shrunk back (restored), the two halves should not end up squeezed or misfitted. The right half should keep the width it had, and the left half should give way.

The existing test drags the splitter and checks that both halves refit. It records the right panel's width in `right` and checks that this leaves room for "News list". It never checks what happens when a wide window with the splitter pushed far right shrinks again. Probably the stored splitter position, or the share given to each half, is not clamped sensibly when the window narrows. The right half then keeps too much space, or the left half's controls do not refit. I still need to look at how the resize handler divides the width before changing it. The rule I want is simple: on shrink, the right half keeps the width it already has, and the left half absorbs the difference.

I'll extend DraggingTheSplitterRefitsBothHalves rather than add a new test, because it already has `right` and the drag helper. The steps are: resize to 1400×447, drag to 2000 (beyond the edge, so the drag is clamped), then resize back to 769×447. The test then asserts that RightPanel's width equals `right`. It also checks that ExpectLeftHalf holds at 769 − 10 − right, where 10 is the gap these expressions already use. Finally, ExpectRightHalf must still hold, so both halves stay internally laid out and not merely correctly sized.